The test helpers are scattered and overlap. The end-to-end suites have their own client, and the network tests have their own sockets helper. Tests should share one loopback client and one set of support utilities, so that helpers are not duplicated and stay consistent across suites.

BackgroundReader takes a TestClient by reference in its constructor. It captures that client in its jthread lambda and reads from it in run() until one of four things happens: a stop is requested, the limit deadline passes, the stream ends, or the consumer says not to go on. Nothing in it depends on which client class it gets beyond the read calls. The test client is being moved into the shared support area as test_support::LoopbackClient, and the network tests now include support/LoopbackClient.h and support/LocalPorts.h in place of net/TestSockets.h. So BackgroundReader has to follow.

I'm spelling out the namespace in the signatures rather than pulling in a using-directive. The header is included by other tests, and a using-directive there would leak into them. The room and stress suites that need it already get `using namespace test_support` from the shared room fixture header. The header's include changes too. The reading logic stays untouched.

For checks, the stress tests that run readers in the background should still build and pass. I should also confirm that LoopbackClient has the read calls run() uses.